FileLock's constructor can hang when the lock path holds a FIFO with no writer, or a device: the open blocks before any wait limit applies. Startup and preference saves then stall. Opening should never block on the item at the path. Anything but a plain file should be refused at once, with a clear reason.

Today FileLock opens the path with O_RDWR|O_CREAT, and falls back to O_RDONLY for a read-only lock file. Neither open carries O_NONBLOCK. So if the item at the path is a FIFO or a device, open() itself can block. The read-only fallback on a FIFO waits for a writer with no end. `waitMsec` only bounds the flock loop afterwards, so it never gets a chance to apply. Once either open succeeds, nothing checks what kind of item was opened, so a lock could end up taken on a device.

I'll add O_NONBLOCK to both opens through one shared flag set. Then I'll fstat the descriptor and refuse anything that is not S_ISREG, closing it first. For the reason text I'll reuse the message FileStream already uses for plain-only opens, moving it into a shared notPlainFile helper. Checking after opening, rather than with stat before it, leaves no gap for the item to change in between. A folder is likely still refused by open itself, since O_RDWR fails with EISDIR, which keeps errno's message. A test should pin a mode-0444 FIFO, which lands on the read-only fallback, and a folder, both refused at once even with a long wait.